After every gate change, the envelope generator's clock() spends extra work on every cycle counting down a short switch-over delay, and quiet_cycles() reports zero until that delay ends, so fast-forwarding is blocked. I want the switch-over to cost nothing per cycle and not to block skipping, while keeping its measured timing, including the early release from a sustain held at rate 0.

At present a gate change in write_control stores the new rate in pending_period_ and sets period_delay_ to gate_period_delay, which is 4. clock() then decrements it on every call and installs the pending period when it reaches zero. Tracing the order, the counter is compared with the old period for three more counts and with the new one from the fourth. quiet_cycles() returns 0 while the delay is nonzero. I want to keep that behaviour but move the switch-over onto the equality compare that clock() already does. At the gate change I set rate_period_ to the old period if the counter reaches it within the three switch cycles, and otherwise to the count where the switch-over ends. A switching_ check runs only when that compare hits. There it installs the pending period and takes a step only if the old period really was due.

Several edge cases matter. A second gate change during the switch must keep the first old period and only replace the pending one. set_period has to test switching_ instead of period_delay_. The distance to the old period wraps modulo the counter mask, and a distance of 0 cannot count. Tests should cover counters 1, 3 and 4 counts away from the old period, the rate-0 sustain release, a rate written during the switch, a double gate toggle, and that quiet_cycles() skipping matches clocking cycle by cycle.